The link layer mismatches answers to requests and times out too early. After a transaction times out, the device's late answer can be taken as the answer to the next request. Answers with stray bytes after the frame can get through if the checksum happens to still match. The time-out starts before a long request has even left the wire at 19200 baud. Closing the link does not wake a transaction waiting on another thread, which sits out its full time-out. A line that fails by itself can leave its monitor thread running while the port is destroyed. Each answer must belong to its own request, failures must show promptly, and teardown must be orderly.

Today SendFrame builds the frame, clears the receive buffer, queues the bytes, and calls WaitForResponse. That function disables the main window through the wait hook and runs two WaitPhase calls: one for the header, one for the announced length. Each phase takes its deadline from its own start plus m_timeout plus one millisecond. A few things follow from this. The header clock starts when the write is queued, not when the last request byte is on the line. A long request at 19200 baud can therefore use up most of the device's silence allowance before the device could possibly reply, and the same goes for a long body. The buffer is also cleared before sending. So an answer to a request that already timed out can arrive after that clear, pass the resync, and be returned as the answer to the new request.

ReadResponse moves the whole buffer out and relies on FrameFromBuffer to reject trailing bytes because they spoil the checksum. That fails whenever the extra bytes sum to zero. I want ReadResponse to compare the buffer against the length the header announces. If more bytes are there, it fails with error 10, returns an empty response, and marks the link out of step, because the extras may be the start of more.

For the out-of-step case I add a flag and a failure time. The next SendFrame first waits until the line has been quiet for one time-out, measured from the later of the failure and the last arrival, and then drops what came. A caller returning after a long pause does not wait at all. The wait is bounded, to twice the time-out plus the line time of the longest possible frame, so a chattering device cannot block sending forever. To track quiet time, OnReceiveByte and OnReceiveBytes record the arrival time under the receive lock. The hook's disable and restore move up into SendFrame so that this discard wait is covered too. An alternative is to clear after a fixed sleep, but that either waits needlessly or still lets a slow answer through.

For the timing, the header deadline starts at now plus the request's line time. The body deadline adds the line time of the bytes still missing. Both are computed from the port's termios settings. The serial port gains LineTimeMicros for this, and it returns 0 for an unknown rate or a closed port. Bluetooth also gets zero. A pseudo-terminal takes the bytes at once, so the line time is computed rather than waited for.

Resync currently erases one byte at a time from the front, which is quadratic on a long garbage buffer. I drop up to the first frame-type byte in one erase, but never below kMinFrame minus one remaining bytes, which matches the byte-by-byte result. The header phase only succeeds when the buffer front really is a frame type. CloseTransport takes and releases the receive lock, then notifies m_arrived, so waiters on other threads see the lost transport at once. The destructor additionally calls Close(), so a monitor thread left from a self-failed line is joined before the mutex and condition variable go. Elsewhere, the header needs the new members, kMaxFrame has to exist, the write buffer should hold a kMaxFrame request, and the registry should probably release dead links. Open and Close on the serial port then need serialising.

Tests should pin down several things. A late answer to a timed-out request is never returned for the next one. Trailing bytes fail even when they cancel in the checksum. A long frame at 19200 baud no longer times out spuriously. Closing from another thread ends a wait promptly. A large garbage prefix resyncs quickly and keeps the frame start. Destroying a port whose line failed by itself leaves no monitor thread running.